When a Subject or other header splits a JIS run across two adjacent "=?ISO-2022-JP?B?...?=" words and the second word carries on without its own escape sequence, the received header comes out garbled. Some senders do this. Adjacent words should decode as one continuous text, so the header reads correctly in Shift_JIS.

At present decodeHeader converts each encoded word on its own. It appends the text before the word, base64-decodes the payload, and passes it straight through jisToSjis. So the conversion state resets at every word boundary. If the first word opens ESC $ B and the run continues in the next word, the second word's bytes are read as ASCII, not kanji. The blanks between words are already skipped, so the words sit next to each other in the output. What is missing is a conversion state that lasts across them.

I plan to gather the decoded bytes of adjacent words into one buffer and run them through a single JisToSjis converter. I flush with feed and finish only when plain text comes between words (at > i) and once at the end. Calling jisToSjis on the joined bytes would also work, but the streaming converter keeps one flush path. finish should close a run that never closed, so plain text after a word is not read as JIS. The doc comment needs updating. Tests should cover a run split across two words, and a word followed directly by plain bytes, which must stay literal.